On machines without a GPU, the Qt shell still loads a GL driver at startup even though everything it shows is drawn in software. Qt's window system integrations pick up GL as the application object is created. Software GL alone makes startup noticeably slower, roughly a quarter by our estimate. When there is no GPU, the Qt shell should start without loading any GL driver, as the GTK shell already does. Machines with a GPU, and any setting the user already made, should behave as before.

Today the Qt module checks `draws_in_software()`. If it is true, it calls `draw_without_opengl()`; otherwise it sets `Qt::AA_ShareOpenGLContexts`. Then it constructs the `QApplication`. Even in the software path, the xcb and Wayland integrations are created with that `QApplication`, and they probably still initialise GL then. So the driver is loaded anyway. I want the Quick view to render through `QSGRendererInterface::Software`, matching how the engine's pages are drawn. I also want the integrations told to skip GL before the `QApplication` is made: `QT_XCB_GL_INTEGRATION` and `QT_WAYLAND_CLIENT_BUFFER_INTEGRATION`, both set to "none". I still need to check whether `draw_without_opengl()` has other callers. If it has none, it goes away.

The GTK shell already solves this with its `NoGpuSwitch`. That scoped helper sets a variable only when there is no GPU render node and the user has not set it, and it unsets the variable on destruction only if it set it. I'll reuse it rather than write a second copy. It depends only on glib and `gio::has_gpu_render_node`, so it moves from the gtk directory into gio, under the `veq::gio` namespace. The GTK module and the GTK web context then switch their includes to the new path and qualify the name as `gio::NoGpuSwitch`. Scoping the switches tightly around the construction keeps the variables from leaking into anything started later. A test should pin down three things. With no render node, both variables are "none" while the application is constructed and cleared afterward. A value the user set beforehand is left untouched. With a GPU, nothing is set.